The exact p-values for the Wilcoxon signed-rank test and the Mann-Whitney rank-sum test only handle data without ties. Real scores, such as ratings on a short scale, are full of ties. They give mid-ranks and half-integer statistics. Using the untied distribution at a truncated statistic then gives a p-value that is too small. We need exact two-sided p-values that stay correct when ranks are tied. They should take mid-ranks as given and count every equally likely outcome. When nothing is tied, they should give the same result as the existing untied functions. They must also run fast enough for a small group against a large one.

The library already has untied exact p-values. `MannWhitneyExactP(nA, nB, u)` returns twice the lower tail from `detail::MannWhitneyLowerTail`, capped at one. It counts arrangements by an integer U. The signed-rank counterpart, probably `WilcoxonExactP(n, t)`, does the same with an integer T. Both rely on the ranks being exactly 1..N. With ties, each tied value gets a mid-rank. The distribution of the statistic under the null is then a different one, not the old one with a rounded argument. I can't patch the existing counters for this, because they are indexed by integer statistics over distinct ranks.

I'll take the ranks doubled. A doubled mid-rank is always an integer, so sums stay integral and can index arrays. For the signed rank I run a subset-sum recurrence over the doubled ranks. Each rank is positive with probability one half, so every step halves. The array only runs up to the observed doubled sum, because only the lower tail matters. The distribution is symmetric about half the total, since flipping every sign mirrors it. If twice the sum is at or past the total, the answer is one.

For the rank sum, the null is every choice of m of the n ranks with equal weight. Enumerating subsets would be exponential, and the untied U counter can't take arbitrary ranks. So I count with `ways[k][s]` and take one tie group at a time, adding j members of a group of t in C(t, j) ways. This costs far less than one rank at a time when ties are heavy. I sort ascending so I can prune: the m − k ranks still to choose add at least (m − k) times the current value, which bounds the useful sums by `room`. For an upper tail I mirror the ranks about twice the mean doubled rank. That mean is a whole number because doubled mid-ranks sum to n(n+1). The mirrored ranks are the mid-ranks of the negated values, so the tail becomes a lower tail. The counts are doubles divided by `Combination(n, m)`; I still need to check that the helper handles n near a thousand.

Edge cases are as follows. A negative rank, a negative signed sum, or m outside 0..n returns `kInvalid`. A rank sum exactly at m times the mean returns one. This test uses n·w against m·total, which avoids division. If the mirrored w falls below zero the tail is empty and I return zero. `std::max(n, 1)` keeps the empty case from dividing by zero. Results are capped at one. Memory is (m + 1) by (w + 1) doubles, which is fine for small m. That is the usual case, a small group against a large one.

The header also needs declarations for both functions, with doubled ranks documented as the input convention. The callers that report these tests still need a look, so that they pass doubled mid-ranks and the doubled sum instead of a truncated statistic. The test file needs `<vector>`.

Tests should pin two things. First, with no ties (ranks 2i), the new signed-rank result at 2t must match `WilcoxonExactP(n, t)`. The rank-sum result at w = 2u + m(m+1) must match `MannWhitneyExactP(m, n, min(u, mn − u))` across the full range of u. Second, on a small data set with many ties, both must agree with a brute-force count over every subset and every sign pattern. A benchmark should cover 9 against 30 and against 1000, with one tied pair and with five tie levels. It should measure at the 5% point and just below the middle, where the count runs furthest.